Copies from the basis file do not take a single path. With one copy output they go through an in-kernel range copy, which needs append mode switched off and on and falls back whenever the file systems refuse it. Otherwise they are read into the chunk buffer first. I want every basis copy to go through one simpler path that still fills all outputs. The copy output should stay in plain append mode, and the output bytes must not change.

Today `CopyOutput::CopyRange` turns append mode off through `fd_set_append` and loops over `fd_copy_range`. It sorts errno values into `kRangeUnsupported` or failure and reports `kSourceEnded` when the basis is short. `DeltaFileReader::CopyFromBasis` tries that route when there is a sole copy output and `m_kernel_copies` is set. If not, it seeks and reads the basis into the buffer before `HandChunk`. That gives two routes with different error handling, plus a flag in the writer that `Write` has to check on every non-empty write. I am moving basis copies into a separate basis reader that opens, serves and closes the basis. The data it hands to outputs is probably a mapped view of the basis, valid only while the call runs.

That rules out the asynchronous writer. `Write` hands anything over `kSyncWriteBytes` to `m_request.submit` and returns before the bytes are on file. So I need a synchronous entry point that writes everything before it returns. Small writes in `Write` can share it. I also want a `size()` accessor so callers can see how many bytes are on file. With no range copies left, `m_append`, the errno sorting and `fd_copy_range` can all go. A write still in flight from `Write` must finish before a synchronous write. I need to check that callers flush first, and whether `fd_set_append` is still used anywhere. Tests should cover these cases. A mapped range larger than `kSyncWriteBytes` must be complete on return, and `size()` must advance by its length. A failed write must return -1 with errno. Empty copies must still produce nothing. A basis that ends early must still give an I/O error.